The statistics grid formats every column with the one global decimal pattern, except a hard-coded case for the spores 2D volume column. It should instead show each column in that column's own format, keeping decimals for count columns. The mode estimate should count the same values as the order statistics, not empty cells as zero. The export should state a mean ± sigma range when there are too few values for deciles.

Right now StatColonnes writes the six moment lines with fDecimal. The one exception is column 4 under function 2, which gets the private "###0.0" pattern. The m/s line always uses fDecimal. So any other column with its own display format shows differently in the statistics than in the grid. Each column's format is probably already what TexteColonne applies, so I want one public helper, TexteStatistique, that defers to TexteColonne. The exception is columns whose GenreDeColonne is Entier: a mean or sigma of counts is rarely whole, so those keep fDecimal. Another special case would just grow the hard-coded list. The row labels sit in two private arrays. Code that fills the order lines probably needs them too, so I'm moving them into this header as LibellesStatistiques, covering lines 1 to 11.

Dominante currently treats empty cells as 0, which pulls the mode toward zero. It should use the same filtered values as the order statistics, meaning only values above SeuilOrdre. In the export, below MesuresMinimalesDeciles the line should give the mean ± sigma read from the grid, formatted through TexteStatistique, and say so in its notation. Order statistics should also follow every grid edit, which means hooking recalculeStatistiques to RecalculeTout. A test should check that N= and the median change after a line is deleted, and that N= changes after a step back.